GetLayout accepts any negative recursion depth and quietly treats it as "every level". The DBusMenu contract defines -1 as the only value meaning all levels, and 0 and up as a level count. Other negative depths should be refused with a clear error, not guessed at.

Today the adaptor's GetLayout handler does three things before building the layout. It checks that the parent entry is known. It caps the number of property names. It then refreshes the start-at-login state. After that it hands recursionDepth straight to menu_->layout. The comment on layout says any depth below 0 means every level. So a caller sending -2 or -1000 gets the full tree, and nothing tells them the value is out of range. I'll reject depths below -1 with its own refuseDepth helper, built like refuseEntry and refuseSize: it calls refuse with a message and returns 0.

The check runs before refreshStartAtLogin, so a bad call has no side effect. I'll also reword the comment on layout to say -1, so it matches the rule. layout itself probably doesn't need to change, since it now only sees -1 or non-negative values; I should still look at it. A test should pin down that -2 returns the error, and that -1 and 0 still return layouts as before.